Several GUI test suites each carry their own copy of the same setup. Some start the whole program, optionally showing its window, and collect the commands that fail. Others build a 500 x 400 frame view over a document of its own. The fixtures for the main window, long commands, frame docks, the view and view comfort all repeat this boilerplate with small drifts: one keeps the document pointer, the others fetch it in each test. I want the setup written once in the shared test support, so new tests start from one consistent base and fixes land in one place.

Right now LongCommandTest and MainFrameTest each derive from GuiTest and do the same thing in SetUp. They create a CVexelApp, assert InitInstance with an empty argument list and a show flag, take MainFrame, and install a failure reporter that pushes "command: reason" strings into a vector. TearDown resets the app. FrameDocksTest does the same but keeps a doc pointer, and the other two call app->Document() inside individual tests. VexelViewTest and ViewComfortTest each build a CVexelDoc over a ScriptedUi, wrap it in a CVexelView, resize it to 500 x 400, show it, process events, and define an identical show(width, height, value) helper.

I'll add two fixtures to the shared GUI test header next to GuiTest. WindowTest gets an openWindow(show) method instead of a fixed SetUp, because the suites differ on whether the window is shown (true for long commands, false for the others). It also caches doc, so the per-test `CVexelDoc* doc = app->Document();` lines go away. ViewTest owns the whole SetUp/TearDown, since both view suites match exactly, and it tears down the view before the document. The header then needs the app, main frame, view and ScriptedUi includes plus <memory>. I'll keep the ASSERT_TRUE inside openWindow. Because it returns void it works there, but a failed assert only leaves openWindow, so the caller's SetUp carries on. That is the same as before for the suites whose SetUp ends right after.

FrameDocksTest is the edge case. It replaces the failure reporter with one that calls ADD_FAILURE directly, after openWindow has installed the collecting one. Since SetFailureReporter presumably replaces the earlier reporter, that ordering stays correct, though it's worth a glance. It also sets a frame decoder on doc right after opening. The view suites keep only their own helpers: blueNear and wheel. No new tests are needed. The existing suites must still pass unchanged, which shows that the shared fixtures behave as the copies did.